`korvelin try` promises that it runs a job's statements in one transaction and rolls it back, but it never checks that the transaction is still open. A statement that commits or otherwise ends the transaction lets what came before it stay in the database, and the summary still reads "rolled back: nothing was changed". Effects that no rollback undoes are reported only as loose warnings. `try` should notice a transaction that ends mid-run, stop there, say loudly what may now be committed, and fail with exit 2. It should refuse irreversible statements unless the user passes `--allow-irreversible`, and when they are allowed it should name what stayed.

Today `Try` collects the limits from `TryLimits` before anything runs. It prints each limit that does not refuse as a warning and sets `warned`. A limit that refuses is skipped there, because the comment says it is reported on the statement's own line. `TryStatements` then reports each statement through the callback. The closing text comes down to one of three endings: the connection was given up, the rollback failed, or "rolled back: nothing was changed". When `warned` is set, that last one gets ", but for what the warnings above say" added. Nothing in this path asks whether the transaction survived each statement, and nothing lists what actually outlasted the rollback.

The cause is that the closing text assumes the rollback covered everything the statements did. A statement that ends the transaction breaks that assumption. What ran before it may be committed, and what runs after it would run outside any transaction. The only safe response is to stop at that point and raise the alarm. A mild warning is not enough, because the user will read "rolled back" and believe the database is untouched.

The option set gains `allow_irreversible`. `TryStatements` checks after every statement and reports an ending through a new `ended` field on each tried statement. The report carries `ended_at`, the `ended` reason and a `not_undone` list. On the statement's own line I print an error naming the reason, saying that statements 1 to N may be committed and that nothing after it was tried. In the summary the ended alarm comes before the lost-connection and rollback-failed alarms, because it is the most serious case. For the alarm's line number I index `lines[ended_at - 1]`, but only when `ended_at <= lines.size()`, and print 0 otherwise so a short `lines` cannot cause an out-of-range read. The detection itself, and which statements count as irreversible per dialect, live in the try code and `TryLimits`. Both still need a look there, as does whatever maps the report to exit code 2 for an ended transaction, since the usage text now promises it.

For irreversible effects I considered keeping the warnings and the `warned` suffix. I reject that, because "nothing was changed, but for the warnings" is not a clear answer. Instead `TryLimits` takes `allow_irreversible`. Without the option, such statements are refused. With it, they run, and the summary becomes "rolled back; not undone:" followed by the comma-joined names from `not_undone`. The plain "nothing was changed" appears only when that list is empty. All limits are now printed up front, and refused ones are prefixed "not tried: ". That way a reader sees what no rollback undoes before anything is sent, and does not have to wait for each statement's line, which the old skip relied on. The `warned` flag then has no use and goes.

The usage entry needs the new option and a description saying the transaction is checked after every statement. The exit text for 2 gains "a statement ended the transaction". Callers of `TryLimits` elsewhere need the extra argument. The JSON output probably needs the new report fields as well.

Tests should cover five cases. First, a statement that commits mid-run: later statements are not tried, both error lines name the right statement and line, and the exit code is 2. Second, an irreversible statement without the option is refused with "not tried:", and with the option it runs and is listed after "not undone:". Third, a clean run still prints "nothing was changed". Fourth, an ended transaction takes precedence over a lost connection or a failed rollback. Fifth, a multi-line statement report is still indented correctly.